The UI test driver can tap a table view's row by scrolling it into view first, but it has no way to do the same for an item of a collection view. Tests of collection-view screens therefore cannot tap items the way a person would. Tests need to tap an item by its index path, scrolling only as far as needed to show it whole.

The UiDriver header documents `tapRow(table, indexPath)` as the least scroll that shows the row whole, followed by a tap on its cell, and `swipeToDelete` and `moveRow` build on that same scroll. Collection views, with their new layouts, have nothing like this, so a test would have to work out offsets and cell frames itself. I'm adding `tapItem(CollectionView&, IndexPath)` next to `tapRow` and documenting it as "as `tapRow`" rather than inventing new scrolling rules. That way the two behave alike: the scroll is a person's drag to the least offset that shows the item whole, and then the cell is tapped. The header also needs a forward declaration of `CollectionView`. AppDriver gets a matching wrapper, and the test helpers get an `itemShown` helper.

Edge cases: an index path with no item, and an item whose cell still does not show after scrolling. Both should raise UiDriverError, as the helper's documentation says. Tests should pin several things down. Tapping an already-visible item should not scroll. A partly clipped item should scroll only until it is whole. A horizontal flow layout should scroll along x. Invalid index paths should throw.